The filter-box shortcut test checks that Ctrl+Z reaches the filter box by pasting twice and expecting one undo to drop only the second paste. That depends on how the line edit groups undo steps, so the result is fragile. The test should check that undo reaches the filter box without relying on that grouping.

The test clears the filter with Ctrl+X, then presses Ctrl+V twice and expects "abcabc". It then expects one Ctrl+Z to give back "abc". That holds only if the line edit records each paste as its own undo step. Its undo history probably merges or splits consecutive edits differently between Qt versions or platforms. If so, the undo check fails for reasons that have nothing to do with shortcut routing, which is what the test is meant to cover.

I keep the cut and a single paste, and check that the paste restores "abc". Then I call setText("abc"), which starts a fresh undo history, type a plain "x" and expect "abcx". One Ctrl+Z should then give "abc" again. That still proves Ctrl+Z is handled by the filter box rather than taken by a window-level shortcut, and it no longer depends on how pastes are grouped. The rest of the test, from WaitForList onward, stays the same.